The backup and restore code, its tests, benchmarks and the command-line check no longer match the project's formatter style. Some lines run past the column limit, calls are wrapped in different ways, and at least one short function sits on a single line. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes hard to review. The code should be brought in line with the formatter, with no change in behaviour.

In this benchmark file, BM_QuickBackup, BM_QuickRestore and BM_MediaRestore call TVarmuuskopiointi::QuickBackup and Restore with arguments wrapped by hand. Some of these lines exceed the column limit. Others break at places the formatter would not choose. In BM_QuickRestore, the whole Restore(...).Ok() condition sits on one over-long line. The same drift appears around the backup implementation: KeepLocal, RemoveStale, the R::QuickBackup signature, the crash test and its child program, the Backups test, and Check and Run in the command-line runner. The cause is edits made without running the formatter, not anything in the logic.

I will run the formatter over these files instead of rewrapping lines by hand. Hand wrapping is how the inconsistency arose. The formatter's output is what future edits will converge to anyway. I will accept whatever it chooses: a trailing .Ok() dropped onto its own line, an argument list broken before the first argument, and the one-line PrintTo expanded into a braced body. I will apply no wrapping preferences of my own on top of that.

Nothing semantic may move. Every call must keep the same arguments in the same order: root, the backup path, the stamp and out for QuickBackup, and the backup path, root, the restore flag and out for Restore. Conditions, string literals and the SkipWithError messages must stay identical. I will not add a test, because the existing backup, crash and benchmark suites already cover the behaviour. What matters is that they still build and pass unchanged, and that a second formatter run over these files produces no further changes.